The options file is never read when the program starts. Window settings, code timing and selection options saved earlier are therefore lost, and File > Print does nothing. Load the current directory's options file at start-up, before the command line, so that command-line code speed, tone and no-pause still win. Make Print and Print Setup work from the main menu.

Program today builds the windows and then goes straight to CommandLine::ApplyCommandLine. Nothing reads or applies the options file. Its menu wiring also has no Print1 or PrintSetup1 handlers, and OSShell1 calls the platform shell directly. The options logic in documents needs a way to reach the records and both windows' memos without knowing mainwindow types. So I'll add a WindowOptions adapter that implements documents::OptionsWindows over TMainForm, TKBForm and EditCommands. Program will own it and an OptionsCommands built from the document, the records, the selection dialogs and the boxes. I'll expose the options object through options() so other parts can reach it. Both members are unique_ptrs created in createWindows after edit_. WindowOptions takes kbForm_ by reference, so kbForm_ must already exist at that point, and this needs a check.

Order is the edge case. ReadStartupOptions must run before ApplyCommandLine so the command line overrides speed, tone and no-pause, and it must run after createWindows so the memos exist. Print gets its own Print1Click in Program. It probably needs the document and printer services, which is why it isn't inline like PrintSetup. A test should pin down that a command-line speed beats the file's value, and that memo wrap and scroll bars from the file reach both windows.